Today a picture can only reach the view as a PPM or BMP file, picked in the open dialog or dropped from the file manager. Users increasingly have PNG, JPEG, GIF, WebP, TIFF and the other netpbm files. They also want to paste a screenshot from the clipboard, or drag an image straight out of a browser or another program. All of these currently fail or are hidden by the dialog's filter.

Wanted: the dialog lists the common picture formats. Pasting and dropping image data load a picture just as a file does. When nothing usable is offered, the user gets the usual "unsupported" message. Reloading a picture of the same size should not cost fresh allocations.

Right now `ReadPicture` builds a `PictureLoader` from a `QIODevice` and a format number, reads the header, asks its questions and reads the pixels. `ReadAndShow` takes a `QFile`, detects the format, reads it, closes the file, then updates the information text and redraws. Both flows assume a file on disk. After a successful read, `m_ppBinaryImage` is always freed. The dialog filter only offers `*.ppm` and `*bmp`.

Clipboard contents and data dragged from a browser have no path, so nothing in this chain can take them. My plan is to make the loader the unit both functions work on. `ReadPicture` and `ReadAndShow` will take a `PictureLoader&`, and thin overloads will keep the old `QIODevice`/`QFile` entry points.

For in-memory data there are two cases. If the MIME data offers bytes of a format the model recognises by its head, I wrap them in a `QBuffer` and run the same `DetectFormat` and header rules a file gets. That keeps the size checks happening before any decoding. Only if no offered type sniffs to a known format do I fall back to the already-decoded `QImage` from `imageData()`. I considered writing a temporary file, or always taking the decoded image, but both are worse: the first adds disk I/O for nothing, and the second skips the header-first refusals. I try types in a fixed order, lossless first, then any other `image/` type the source offers. `Found()` reports whether either bytes or an image turned up, and if neither did, the user sees `kUnsupported`.

With Qt decoders behind the loader, a file whose header parses can still fail in `ReadPixels` with `kUnsupported`. That is really a refusal of the data, not a lack of memory. So I map it to `ReadEnd::kRefused`, which makes the previous picture get checked and redrawn. Other pixel refusals stay `kAbandoned`.

Passing `&doc.m_picture` into `ReadPixels` lets a same-sized canvas reuse the old planes. For the same reason, the binary image is only freed when its `Columns()`/`Length()` differ from the new width and height. The `file.close()` call disappears from the shared path. The `QFile` is still closed by its destructor at the end of the drop or dialog flow, though I should confirm nothing in between depends on the early close.

Pasting behaves like the dialog: it appends `[クリップボード]` to the info text and sets the title. On `kDeclined` it restores the old title, and on a new picture it takes the clipboard name. A drop of data behaves like a dropped file, leaving the title alone. It names the picture from the first URL's base name when the drop carries one, and otherwise leaves the name empty.

Elsewhere, the view's header needs the new slot and helper declarations. The drag-enter handling has to accept image data and send it to the data-drop path. A paste action or shortcut has to be wired to the view. The loader needs a `QImage` constructor, which probably has to come with the wider sniffing. Tests should pin down several things:
- the widened first filter entry, with both cases of every extension;
- that sniffing reads nothing and recognises each signature, but not truncated ones;
- that corrupt PNG, JPEG, GIF and TIFF files are refused while the previous picture is kept;
- that a paste with no image shows `kUnsupported` and changes nothing;
- that a paste names the picture after the clipboard and restores the title when declined;
- that dropped data takes its name from the URL.